Detune, sub level, noise level and the pulse are settings that every voice of the saw engine takes alike, yet the per-sample rows still store a separate copy of each for every voice. Every voice's copy is filled, carried and read even though all copies hold the same number. The wanted outcome is that the renderer reads these four values once per sample, shared by all voices, while the per-voice values stay per voice. The sound must not change: each voice hears the same detune, sub, noise and pulse as before, in every lane layout.

Today the chunk step builders treat `rows.detuneCents`, `rows.sub` and `rows.noise` as arrays indexed by sample and voice. The grouped path pulls four adjacent voices with `loadLanes<Float4>(rows.x[k] + m)`. The single-lane path gathers four samples of one voice with `columnOf<Float4>(rows.x, k, lane)`. The pulse is read as `rows.pulse[first + i][pulseLane]`, where `pulseLane` comes from `SawLaneMap::outputLane`. That helper exists only to turn a chunk lane into a row lane when `kSawsInLanes` is set. All of this indexing only selects among copies of a value that does not vary by voice.

I am making these four rows one value per sample, so the row type loses its voice dimension for them. Each reader then needs the matching form. In the grouped path the scalar for sample `k` is broadcast into all four lanes of a `Float4`. In the single-lane path the four lanes are four different samples `k[0]..k[3]`, so broadcasting would be wrong. There I need a gather over the flat array by those indices. I'll add a small inline helper next to `columnOf` for that, rather than bending `columnOf`, which is built around the two-dimensional row shape. The frequency, bloom, extra spread and noise pan rows stay per voice and keep their current loads.

For the pulse, the longest-sounding lane still decides how long the pulse runs. Samples at or past `length[longestLane]` still give 0, and the `kPulseGate` threshold and the `chunk.pulse` flag stay as they are. What goes away is the lane mapping: the value no longer depends on the voice, so `outputLane` has no remaining caller and should be deleted rather than left dead. I considered keeping the pulse per voice so that only the longest voice's copy counts. That adds nothing when the copies are equal, and the gating by length already covers silence after the voice ends.

Other code has to follow. The sub renderers index `rows.sub[k][m]` in both the single-row and the lane-group loops. They need the same switch to a scalar per sample, broadcast in the vector loop and still masked by `sounds`. Whatever fills the rows upstream must now write one value per sample. The struct definition changes with it, and I still need to check every other reader of these fields so that none keeps the old shape. The compiler should catch most of them because the indexing no longer type-checks.

A test should render a chunk where the per-voice rows and the shared rows carry matching values, and compare the output with the previous behaviour in both lane layouts. It should include voices of different lengths, so that the pulse cut-off at the longest voice's length and the sub masking by `sounds` are both exercised. It should also include a pulse that stays below `kPulseGate`, to confirm it still reads as off.